The game does not cope well when its display is missing or broken. Today it steers Qt to X11 only when both an X and a Wayland display are advertised. If the X server named in DISPLAY does not answer, the game aborts instead of using a Wayland compositor that works. If there is no display at all, Qt's fatal message takes the game down with an abort. X11 should still come first when available, and Wayland alone should be enough. With neither, the game should print one clear line saying so and exit with status 1.

Right now PreferX11 sets QT_QPA_PLATFORM to xcb only when the user has not set it and both WAYLAND_DISPLAY and DISPLAY are set. After that, whatever Qt does is final. A stale or dead DISPLAY makes Qt give up with a fatal message, which aborts. The same happens with no display variables at all. Because the code only checks whether the variables are set, an empty DISPLAY still counts as an X display.

I will rename the function ChooseDisplay, since it now decides the platform rather than just preferring one. It builds an ordered list: xcb if DISPLAY is non-empty, then wayland if WAYLAND_DISPLAY is non-empty. It joins the list with semicolons into QT_QPA_PLATFORM, so Qt tries each in turn. I could probe the X server myself first, but that means opening a connection outside Qt and duplicating what Qt already does. An empty list means there is nothing to try, so the game reports no display at once. A user's own QT_QPA_PLATFORM is still left alone.

The fallback makes Qt noisy. The failed xcb attempt logs warnings, and if every attempt fails Qt emits a fatal message, which would abort. So before the QApplication exists, I install a message handler. It turns any fatal message into the one-line report and a call to std::_Exit(1), and it keeps every other message. Once SetUpApplication runs, the application has its display. There I restore the default handler and pass the kept messages to qt_message_output. Messages in qt.qpa.* categories are dropped, because they describe displays that were tried in vain. Everything else still reaches the user, though without file and line context. The handler is also installed when the user sets the platform, so a failure there ends with the same line.

The header comment must describe the new behaviour, and main has to call ChooseDisplay before constructing QApplication. Tests should cover four cases. With neither variable set, the game prints exactly the one line and exits 1. With a dead DISPLAY and a live WAYLAND_DISPLAY, it starts on Wayland without qpa warnings. With both working, it uses xcb. A preset QT_QPA_PLATFORM must be respected.